On a package listing, every package's order button reads the same text (for example "buy now"). A screen reader user hears identical buttons and cannot tell which package each one orders. Each button should be announced with its package's name, and the package item test should check this.

The parameterised PackageItem test renders an offer and checks the hidden input's value, the price, the button text in `.package-item > .package-btn`, the description, and that the button's parent is the item. Nothing checks what assistive technology hears for the button. Its visible text is the same for every package, so a user moving through the buttons gets a row of identical names. The template probably needs an aria-label on `.package-btn` that joins the button text with the package's name. That needs a look in the markup, since only this test file is in front of me.

I want the test to build the expected label from the rendered `.package-name` text, not from a fixed string. That way it follows whatever name each case renders. I compare against `c.button` plus that name, with no separator, so the template must join them exactly that way. I read the attribute through `GetAttribute(...).value_or("")`, so a missing label fails as an empty string and does not crash the test. The visible button text check stays as it is, so the label adds to the button's text and does not replace it.